Edits made in rule-table cells cannot be undone today. When a cell is changed, whether by ticking a check box, typing text or picking a list entry, nothing lets the hosting view record the state of that row before and after the edit. We want every accepted cell edit made through the table model to be recordable for undo, with refused edits leaving no record.

Today `RuleTableModel::setData` handles the check-state role and the edit role in separate branches. A list column refuses text that is not one of its entries inside the edit branch, after the role has already been matched. Nothing outside the model learns that a row is about to change. A view that wants to build an undo entry needs the row's cells both before and after the edit. It needs them only for edits that really happen. I am adding two optional callbacks, `before_edit` and `after_edit`, that take the grid row. Their declarations note that the window's reactions to `dataChanged` run in between.

To fire `before_edit` only for accepted edits, every rejection has to come first: the first-column and read-only checks, a role that is neither check nor edit, and list text outside the column's entries. So I am hoisting those checks ahead of any mutation. The column kind and the empty-clears-the-cell rule stay the same. `after_edit` comes after `dataChanged`, so the snapshot includes whatever the window changed in reaction. A test should check that a refused list value triggers neither callback. It should also check that a check toggle and a text edit each trigger one pair for the right row.